Several command-line tool sources, including the demo-phone writer and the prefs tool, do not match the project's automatic formatter. Long help strings and option descriptions are hand-wrapped under the opening parenthesis, a nested ternary sits on one long line, an include list is out of alphabetical order, and an empty brace return is spelled `{ }`. Because of this, a formatter run produces diffs unrelated to real changes, and reviews get noisy. These files should match the formatter's output exactly, with no change to behaviour, help text, usage lines or exit statuses.

In this file, `joined` builds "a, b and c" with a nested conditional, all on one line. The `CLI::App` constructor and `app.footer` take long adjacent string literals that are indented to line up under the opening parenthesis. In the prefs options source, the includes are not sorted, `kUsageLine` and the `--root` and `get` descriptions are wrapped by hand in the same aligned style, the `kCommands` table packs several entries per line, and a validator returns `{ }`. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person to run it gets churn.

I will run the formatter over these sources and not hand-edit toward some other style. The style the code already leans toward, aligning continuations under the paren, is exactly what the formatter rewrites, and matching its output once keeps later runs clean. The result puts a long literal argument on its own line after the opening parenthesis, splits the nested conditional across lines before the `+ parts[i]`, puts one `kCommands` entry per line, sorts the includes, and uses `{}`.

I need to check that nothing changes in meaning. Adjacent literals still concatenate to the same text, so the footer and the usage strings must stay byte-identical. In `joined`, the parenthesised conditional still binds before `+`, so the separators are unchanged. Moving `help_text.h` after `demo_phone_location.h` is only safe if neither header depends on the other being included first. That is probably fine, but it still needs a look or a build to confirm. The `kCommands` order must stay as it is, since help listings probably follow it.

For testing, the tools' `--help` output and usage-error messages should stay byte-for-byte the same as before, and `joined` should still give "a", "a and b" and "a, b and c". A formatter dry run over these files should then report nothing left to change.